The name of the S-version option variable, "manu_s_version_enabled", is written out separately in each catalog rules file: user tables, measurement, outputs and relays. It should live in one shared place, so that every rule checks the same variable and a rename cannot leave one file out of step.

In this user-table rules file, `Editing` allows editing only when `kSOption` equals 1 and the table's option equals 1. The file declares its own local `constexpr kSOption`. The measurement and outputs files each keep an identical copy. The relay rules spell the string inline, twice. Measurement also has a private `AddAll` helper, and the relay code repeats that same loop by hand. The cause is plain duplication. I move `kSOption`, and probably `AddAll`, into a shared rules header that all four files include. Then I drop the local copies here and in measurement and outputs. The other way is to keep the local constants and hope they stay in step, and that is the risk I want to remove.

In this file only the include and the deleted constant change. `Editing` keeps its logic. The shared constant has to be visible inside `user_tables` without a qualifier, and I still need to check how the rules header declares it. Behaviour must not change: a test should pin `Editing` to true only when both values are 1, and the relay function lists should stay the same with the S option set to 0 and to 1.